The layer table in the include-layering checker's main is laid out unevenly: entries wrap at odd points and the column padding is inconsistent. It should be re-laid out to match the project's formatter, with no entry or layer number changed, so formatting checks stay clean.

The map named layer assigns each top-level directory a rank. "base" is 0. "song", "check", "host", "catalogue", "unzip", "transfer", "bundle" and "gear" are 1. "model" is 2, "gui" and "cli" are 3, and the empty name for the program's main is 4. Its braced initializer is split across two rows with padding that does not line up. "transfer" starts the second row, and the spacing after entries varies. This probably does not match what the formatter produces for this file. The table's meaning is fine. Only its shape is the problem.

I will let the formatter's column alignment decide the layout. "transfer" moves to the end of the first row and "bundle" starts the second, so the columns line up across both rows. I will not reorder the keys or change any number, because the table's behaviour must stay exactly the same. No other code depends on the layout. The one thing to verify is that the set of key-to-layer pairs is identical before and after, and that running the formatter on the file leaves it unchanged.